When a script hands the engine a point whose "x" or "y" getter or number conversion throws, the engine still acts on a half-read point. It creates an entity with NaN in its position, or it writes a bad translation. Such a point should instead count as no point at all. Nothing should be created or changed, and the script's exception should reach the caller.

Today ScriptToVec2 returns nullopt only for undefined, null, or a value that fails ToObject. When reading a coordinate fails, it substitutes NaN and still returns a Vector2, so callers go ahead and act on it. That is why "half 5,NaN" is the expected result when y is merely missing, and that case should stay as it is. A throwing getter, or a valueOf that throws inside ToFloat, looks the same as a missing value, so CreateEntity still spawns an entity and a transform setter still assigns. I plan to put a v8::TryCatch around the reads. Any failure then yields nullopt, and I rethrow so the calling script still sees its exception. The rethrow is better than swallowing the error, because the script's own error should not vanish. If x fails I skip reading y, so no more user code runs after the first throw. I also need to check HasCaught after ToFloat, since that conversion can throw without the Get failing.

In the object tests I'll add positions that throw from the x getter and from valueOf on y. Each should produce "threw: …" and leave the entity count unchanged. The test loop needs to treat a "threw: " result like "undefined" for that count check. I'll also add a translation whose y getter throws to the ignored-assignments list. The other callers of ScriptToVec2 probably already treat nullopt as "do nothing", but I still need to check them.